The program's interface is in Chinese, but the buttons and dialogs Qt supplies itself come out in the system's language. On an English system a message box shows "OK" and "Cancel", and the file, print and preview dialogs come out in English, while everything around them is Chinese. Users see the language switch partway through a task. Qt's own texts (确定, 取消, 保存 and the rest) should always be in Chinese, whatever the system locale is. A test should guard this so it cannot quietly regress.

Today the application object sets up fonts, the window icon and the quit behaviour, but it never loads Qt's own translation catalogue. Any text that comes from qtbase, such as the standard button labels of QMessageBox and the labels in the non-native QFileDialog, falls back to English. The cause is simple: nothing tells Qt which language its built-in texts should use.

I plan to create a QTranslator in the Application constructor, parented to the application. It loads the "qtbase" catalogue for an explicit QLocale(Chinese, China) from QLibraryInfo's TranslationsPath, and it is installed only if the load succeeds. I could load for the system locale instead, but that would miss the point. The interface is Chinese no matter what the system says, so the locale is fixed. If the catalogue is missing from the Qt install, the load fails and nothing is installed, so startup still works and the English fallback stays. That is a packaging matter I should keep in mind for deployment.

The test file has its own Look fixture that starts a ServerProcess, sets the service page URL and builds a LoadedCatalogue and TFormMain. I will replace it with a shared MainWindowFixture, which probably does the same setup and which other test files can reuse, and make Look an alias for it. The includes for F_main, Fm_search, LoadedCatalogue, PageControl and ServerProcess then go away from this file. I still need to check that the remaining tests in the file rely on nothing those headers gave them directly.

The new test should pin down the behaviour users see. A QMessageBox with Ok and Cancel must label them 确定 and 取消. A QFileDialog set to DontUseNativeDialog and AcceptSave must have a QDialogButtonBox whose Save button text contains 保存. I use "contains" there because the catalogue may add a mnemonic or other decoration. The non-native option matters: a native dialog is drawn by the platform, so it has no Qt button box to inspect.